The goods-model order upload and the store's goods-order road price lines differently. The store road ignores a line's special price entirely and cannot even carry one. Every order road should price a line the same way, special unit included, so totals and special-offer claims agree whatever road submits the order.

Today uploadOrderDetailForGoodsModel prices each line inline. It rejects a line whose price differs from the catalogue's goodsPrice. It checks a claimed special price against specialOfferStatus, specialOfferBuy and specialOfferPrice, and against goods already claimed in this order. It records the claim in specials and adds one special unit plus the remaining units at full price. StoreService::uploadGoodsOrder just multiplies price by count, and orderLines cannot parse a special price at all. Rather than copy the rules a second time, I move them into a static GoodsService::orderLineCents that returns the line's cents, or none when the price or the claim fails, and appends to the claimed list. Both roads call it.

The helper also rejects a count below 1, which the inline code never checked. StoreService has to parse an optional fourth field. It must refuse a special line when there is no per-resident goods to check against, and pass the specials on to takeSpecialOffers. Tests should pin that a special no catalogue offers is refused, plus the parser cases.